Tests that print from a document need a printer they can check, and they must never send output to a real printer. The test environment should direct printouts into a PDF file in the test's own temporary folder, so print tests can run anywhere.

The test fixture builds a real QtEnvironment and then overrides only the folders and the user store, so that documents and settings land in the test's temporary directory. The environment now gets a printer as well, which QtEnvironment fills with the default QtPrinter. Left alone, a test that calls MenuFilePrint would reach the machine's real default printer. So I keep a QtPrinter member constructed with the path "printout.pdf" in the temp dir and point env.printer at it, the same way folders are overridden.

The member has to outlive the environment's use of it. Declaring it as a fixture member next to system handles that. The print test can then expect the confirmation text to name that PDF path. It should check that answering No leaves no file and answering Yes writes a non-empty one. I need to confirm that QtPrinter's constructor takes a file path and targets PDF output.